The staff list can add, open, remove and print staff members. It offers no way to correct a staff member's wrongly entered ID number across the staff records, and no way to print the full staff survey. Users need both. Today a mistyped ID means deleting the staff member and re-entering them.

The staff list today connects buttons for loading pages, deleting and printing the list. Nothing lets a user fix an ID number. The ID keys the staff member's rows in several staff tables: the details table, plus yearly tables for contact months, qualifications, teaching fields, teaching subjects, qualification types and training. A correction has to rewrite all of them, the yearly ones only for the survey year, inside one transaction. Otherwise a failure part-way would leave the person split across two IDs.

Several edge cases need handling. I refuse while an open page of that staff member holds unsaved edits, since those edits would later be saved under the old ID. I reject an empty entry. I reject an ID another staff member already has, and compare IDs case-insensitively through SameId. Afterwards I clear the selection and reload the list.

The survey print covers the selected staff member or every listed one as one job. To print each record it relies on the new StaffRecord helpers for whole-record printing and closing pages. Tests should pin down that the ID is rewritten in every table, that a clashing ID leaves nothing changed, and the guard against unsaved edits.